The serial port code has two gaps. When it closes a device, the device keeps the raw line settings and the speed the program gave it, rather than the settings it had before the program opened it. A terminal that someone types into is left unusable. Also, if the user names the terminal the program itself runs in, either as /dev/tty or by its real device name, the program treats it as a serial port and takes it over. Closing should restore the device's earlier line settings exactly. Opening that terminal by either name should fail with the message "<name>: this is the terminal the program runs in, not a serial port".

PosixSerialPort::open takes a path, a speed and an optional failure string. It puts the line into raw, non-canonical mode, and setSpeed can change the rate later. On close, the existing tests only check that the exclusive flag is cleared, so another user can reopen the device. Nothing checks what happens to the termios settings, and probably nothing restores them, so the raw mode and the new speed outlive the port. Nothing stops the port from being opened on the controlling terminal either. The program then reconfigures, and reads from, the terminal it prints to.

I plan to save the termios settings at open time, before changing anything, and write them back on close. They need to be the settings from before open, not the ones in force at close, because setSpeed may have changed the speed in between. To refuse the controlling terminal, comparing path strings is not enough. "/dev/tty" and the pty's real path are different strings for the same device. So I want to compare device identity, meaning what the opened path resolves to against the controlling terminal of the process. That handles both names and any symlink to them. A process with no controlling terminal must still be able to open ports, so failing to find one counts as "not the terminal" and must not make open fail.

The first test sets ICANON and ECHO on the pty through a second descriptor and reads the settings back. It opens the port and changes its speed. It checks that ICANON is cleared while the port is open, so the test cannot pass without the port actually touching the line. After close, it compares the whole termios structure with memcmp against the earlier one.

The second test needs a controlling terminal that the test itself owns. A forked child calls setsid and opens the pty without O_NOCTTY, which makes the pty its controlling terminal. The child tries both names, counts the refusals that carry the exact message, and reports the count as its exit status. The parent expects 2. The test file also needs sys/wait.h, termios.h and cstring.